Several phone panels (the color picker, brush editor, brush list and layer list) each build their own top and bottom bars and dismiss button by hand. The code is nearly identical but drifts in small ways. For example, one bottom bar keeps the bar's own x origin while another pins it to zero. Every panel also repeats the orientation and safe-area placement code. I want these bars to be created, sized, anchored and given the dismiss item the same way everywhere, so a later fix to how they look or behave only has to be made once.

In the color picker, `bottomBar()` builds the bar itself. It calls `WDBar::bottomBar()`, takes the frame's own minX, places the bar at the view's height minus the bar height at full view width, and sets flexible width and flexible top margin. It turns on tight hit testing and then adds the bar as a subview. `viewDidLoad` builds the phone dismiss button from `dismiss.png`/`dismissLandscape.png` with `barItemWithImageLandscapeImage`. The brush, brushes and layer controllers repeat this same code. The layer controller differs slightly: it uses 0 for the bottom bar's x. Their `configureForOrientation` methods also each repeat the bar orientation and safe-area placement.

I plan to move this into a shared helper header and have every controller call it. One helper adds a bottom bar to a given view, one adds a top bar, one builds the dismiss item around a callback, and one places both bars for an orientation. I'm choosing free functions that take the view rather than a base-class method. The controllers have different bases, and the color picker only needs the bottom-bar and dismiss pieces. Tight hit testing is specific to the color picker, so it stays a separate call after the bar is created. The minX-versus-0 difference has to be settled inside the helper. Probably it makes no difference in practice, but I should check that the bar's default origin is 0.

Tests should check a few things. The color picker's bottom bar ends up at the bottom edge, spans the full width, and keeps the same autoresizing flags. It is added to the view exactly once and still hit-tests tightly. Tapping the dismiss item still dismisses the picker, and holding only a weak reference means the callback does not keep the controller alive.